The file layer cannot tell its caller what it actually opened. Once a sheet is open, nothing says which file it is, how big it is, or who owns it, short of asking the name again, and the name may point elsewhere by then. Reads also depend on a shared handle position. Opening for reading still checks the name before opening it, and every permission copy asks again for both files' status. The wanted outcome: opening or creating a file reports that file's identity, size, owner, group and mode. A caller can also get the same facts for a name, and can read from any offset it chooses. Owner, mode and ACL copying work from facts gathered once, and those facts stay accurate as the owner and group change. This matters so that a run can notice when the sheet it read has been swapped out before it replaces it.

Today `open_read` calls `stat` on the name and refuses anything that is not a regular file without opening it. It then opens with `O_NONBLOCK | O_NOCTTY` and checks the handle again with `fstat`. `create_write` opens exclusively and returns only the descriptor. `read_bytes` reads from the current position. `copy_owner`, `copy_mode` and `copy_acl` each take the two handles and call `status_of`, which runs `fstat` on both, every time. Nothing about a file's identity (device and inode) ever reaches the caller, so the run cannot compare the file it opened with whatever the name points to later. This is probably what the swapped-before-move check in the test layer needs.

My plan is to have `open_read` and `create_write` fill a `FileFacts` from the same `fstat` the handle is checked with. The facts are volume, index, size (a negative `st_size` clamps to 0) and owner and group, plus the mode masked with 07777. `facts_of_name` gives the same facts through `stat`, so a name can be compared with a handle. I am dropping the `stat` before the open. Asking the name first answers a question about a file that may no longer be the one opened. The handle's own status already decides whether the file is regular, and it doubles as the facts. The cost is that a device name is now actually opened before it is refused. `O_NONBLOCK` and `O_NOCTTY` keep that from waiting or from taking a terminal, and the comment has to say so.

If `fstat` fails in `create_write`, I close the handle and do not unlink it. By that point the name may belong to someone else's file. `read_bytes` becomes `read_at` on top of `pread`, which keeps the EINTR loop. An explicit offset means no read moves another read's position, and reading at or past the end simply returns zero bytes. The offset goes through `off_t`, so offsets past 4 GiB have to work.

For permissions, the three copy calls take a `PermissionCopy` that holds both handles and both sets of facts. This replaces calling `status_of` each time. `copy_owner` now writes into `new_file`. On a full `fchown` it records the new owner and group. In the fallback case it records the group only when the group-only `fchown` succeeds; today that result is ignored. This is what keeps the facts accurate: `copy_mode` then masks set-user-ID and set-group-ID, and clamps the group bits, based on the owner and group the file really ended up with. `copy_acl` removes the list under a different group, again based on those updated facts. For this to hold, callers must run `copy_owner` first and pass the same object on to the other two. The calling code needs checking for that.

The `OsCalls` table changes shape. `read_at` replaces the read entry, and `facts_of_name` goes in after `move`. The failure-injecting test layer has to follow: its kind names need `read_at` and `facts_of_name`, with a static_assert tying them to `OsCallKind::count`. Its wrappers need to pass facts and offsets through. The Windows side must offer the same calls. It probably needs positioned reads through an overlapped offset, handle information for the facts, and delete sharing so the run can rename a sheet it still holds open.

Tests should pin down several things. A freshly created file reports size 0. Reopening it reports the written size and the same volume and index. Reads take their bytes from the given offset in any order, whether at the end, past the end or past 4 GiB, and return zero bytes without failing. A zero-sized request returns nothing. A sheet swapped under the name before the move must be noticed.